The jedi lock and the cyclic-collector pause are general runtime machinery, but they live in the workspace module and namespace. Hover, diagnostics and warm-up all reach into workspace to use them. They should sit in a runtime layer of their own so the module boundaries reflect who owns what.

Today JediLock and CollectorPause are declared in workspace/jedi_lock.h and workspace/collector_pause.h inside namespace workspace. JediLock's implementation also pulls in workspace/request_budget.h. Other modules depend on them: the diagnostics method list imports workspace::with_collector_paused, and the corvane preload takes a JediLock directly. RequestLock in this header bundles the two so that the collector is paused only while the jedi lock is held. Nothing about the lock or the pause is specific to the workspace. Keeping them there makes hover and diagnostics depend on workspace for process-level machinery.

I'll move both headers and sources, and request_budget with them, into a runtime directory under namespace runtime. RequestLock stays in workspace because it is a workspace request concept. Its members just become runtime::JediLock and runtime::CollectorPause. I'll qualify uses rather than add namespace aliases, so the new ownership is visible at every call site. The build file lists and any remaining includes of the old paths still need a search. Behaviour must stay identical, so the existing tests should pass unchanged. A compile of every translation unit is the real check.